Every call to an agent binds a new connection and unbinds it afterwards. A single pass of the step queue can therefore bind and unbind the same agent many times. When an agent is restarted, a call on a stale session simply fails and the step waits. Connections should stay open per agent across calls. Each agent should be asked for its load only once per pass. A call that does not reach a restarted agent should be retried once on a fresh connection.

Right now the process code's BindAgent asks Agents().Bind for a new connection on every call, and retries after starting the agent's service when startService is set. CallAgent only wraps the call in Guarded and turns a thrown long into FALSE. Nothing survives between calls. A transport failure caused by a restarted agent that no longer knows the session looks the same as a refusal, so the step fails instead of reaching the agent. I want a per-host store of open connections that only the queue's worker touches, so no locking is needed. Its Connect binds lazily and returns NULL when it can't bind. Drop discards a connection whose call didn't arrive. DropAll runs at queue Stop, after the worker. The same store holds per-pass loads, which ForgetLoads clears at the start of each Process pass.

To tell the two failures apart, connections throw a new AgentUnreachable carrying the RPC status. A thrown long still means the agent refused, and that is final. An unreachable error drops the connection and retries once. SetAgentTransport must also forget the kept connections, because they were bound through the old transport. Tests should cover one bind per host across several calls, a single retry after an unreachable error, no retry after a refusal, and no stale connections left after a transport swap or Stop.